In these window tests, answering a save-file dialog takes two steps: queue the path on the dialog stub, then trigger the action. Other tests already pass the answer straight to trigger. Make the save-over-existing helper and the recovery-copy test do the same, so the file dialog is answered the same way everywhere.

Right now saveOverExisting() and the recovery-copy test each push a path onto m_dialogs->answers and then call trigger("saveCsvAction"). Other tests already call trigger with a second argument, such as trigger("saveChirpAction", target) and trigger("openCsvAction", ...). So there is an overload that takes the dialog answer along with the action name. Queuing the answer by hand repeats what that overload does. It also lets a queued answer go unused, or get used by the wrong dialog, if the action turns out not to ask.

I'll switch both places to trigger("saveCsvAction", path(...)) for channels.csv and saved.csv. The test behaviour should stay the same: the save still writes to the chosen file, and the recovery copy is still gone afterwards, which copiesLeft().isEmpty() confirms. I should still check whether the two-argument trigger also makes sure the dialog actually consumed the answer. If it does, these tests get that check too. Memory-file saving and append are moving to the same form in other places, and nothing else in this file seems to queue answers by hand.